A message box that shows a name from outside the program, such as a playlist file name, renders it as rich text. A file called "<h1>big<h2>.pdf" shows as a big heading instead of its literal name when the remove confirmation asks about it. Every such box should show outside names exactly as written, as plain text.

Today only the update check forces its boxes to plain text. A local helper in that code walks the box's QLabel children, sets Qt::PlainText and turns off external links. Every other QMessageBox, for example the playlist removal confirmation, keeps Qt's automatic text format. A file name containing markup is then taken as rich text. Patching each call site one by one would miss boxes, so I move the helper into a shared PlainTextBoxes unit. It offers an apply() for an explicit box and an install() that MainWindow's constructor calls first, so boxes the window opens are probably covered without touching each caller. How install() catches boxes still needs care: it must reach the labels after the text is set and before the box is shown. UpdateCheck switches to PlainTextBoxes::apply and drops its QLabel include.

The test copies a document under the name "<h1>big<h2>.pdf" and adds it to the playlist. It selects row 0 and clicks playlistRemove. Inside the modal watcher it checks that some QLabel holds the literal "<h1>" with Qt::PlainText, then answers No. The test has to include QLabel for this.